The reader editor rewrites every column of the reader when it saves. If another desk changed the address a moment earlier, that change is lost. If the reader was deleted or renumbered meanwhile, the save matches no row and the operator is told nothing. Suspending, reactivating and topping up a vanished reader have the same problem. Separately, a small photo file can hold an enormous picture, which is decoded whole and stored at full size. The editor should save only the fields the operator changed and clearly refuse when the reader is gone. Photos should be bounded and stored at card size.

Today `updateReader` issues one update that sets every column: number, card id, name, sex, the text fields, validity date, photo, registration date and pinyin initials. It matches on `originalNo` and ignores how many rows it touched. This causes two failures. Any concurrent edit from another desk to a field this operator never touched is overwritten with the value the form loaded earlier. And when the reader no longer exists under that number, the update affects nothing and returns normally, so the editor reports a save that did not happen.

I want the editor to hand over both what it loaded and what it now holds. The update can then be built from only the differing columns. I considered a last-modified check or comparing the whole stored row against `before`. Either would refuse the save whenever someone else changed an unrelated field, which is stricter than needed. Writing only the differences keeps both edits. Pinyin initials are recomputed only when the name changes. The validity date, registration date and photo each get their own comparison, with an empty photo stored as a typed null byte array as before. The statement runs inside a transaction and must affect exactly one row; otherwise it throws `ChangeRefused` with a message naming the reader. When nothing differs there is no statement to run, but I still look the reader up so a vanished reader is reported rather than shown as saved. A small `readerRow` accessor serves that lookup and the editor's loading, so the select lives in one place.

The editor side needs care. `before` must be read back from the boxes after loading, not taken from the raw row. Otherwise a date whose seconds the widget drops, or a photo converted on loading, would count as changed and be written back. Its button connections probably also need to route the new exception to a message box; that still needs a look. The header comments for `changeReaderState` and `topUp` now promise the same behaviour: a vanished reader means nothing is logged or booked. `charge` documents a `MoneyOutOfRange` exception for amounts past the limit. The bodies for those still need checking against that promise.

For photos, `loadReaderPhoto` currently refuses files over 2 MB and otherwise reads the whole image. A compressed file of huge dimensions passes that check. I read the size from the header first and refuse anything beyond a pixel bound. I then scale the picture to fit a 480 by 640 card photo, keeping the aspect ratio, before converting to BMP.

Tests should cover these cases. Editing phone and name stores both along with new initials. A 400-character remark is left as it was. An address changed by another desk after loading survives. After a renumbering, saving under the old number throws `ChangeRefused`. A 5600 by 4200 monochrome PNG is accepted and stored as 480 by 360, under 2 MB.